When I edit a band with the shared FREQ, GAIN or Q knobs, the host does not get one proper automation gesture. Each value reaches the selected band's hidden control through an asynchronous write, and nothing brackets those writes with a begin and an end. As a result, Touch and Latch automation cannot hold the edit. A drag, each wheel step and a typed value should each reach the host as one begin, its values, then one end, on the parameter of the band that was selected when the edit started. That band must not change if the pad selects another band mid-drag. When the knobs merely follow the host, a preset or the pad, they should report nothing of their own.

Today onGainKnobChanged, onFreqKnobChanged and onQKnobChanged each check isUnderPointer on their knob. If it passes, they call setValue with sendNotificationAsync on the hidden slider of bandEditorFor(xyPad.selectedBand). The attachment on that hidden slider writes the parameter when the async message arrives. No drag notification is ever raised on the hidden slider, so the host sees bare values with no gesture around them. A posted value can also land after the user has finished, and the band is looked up again on every change. If the pad selects another band during a drag, the later values therefore go to the new band.

The fix needs a gesture that lives from the knob's drag start to its drag end. JUCE's Slider already routes a drag, a wheel step and a committed text entry through onDragStart/onDragEnd, so I hook those. At drag start, provided no edit is already open and the knob is under the pointer, I record the selected band, take a pointer to that band's hidden slider and hold a Slider::ScopedDragNotification on it. The attachment then emits a begin gesture and, when the notification is released, an end gesture. While the edit is open, the value callback writes to that stored slider with sendNotificationSync. The value then reaches the parameter inside the gesture, which an async delivery could not guarantee. A change under the pointer with no edit open, such as a programmatic setValue, gets a short scoped gesture of its own around a sync write. At drag end I drop the notification. If the band moved meanwhile, I refresh the shared knobs to show the newly selected band.

I could instead call beginChangeGesture/endChangeGesture on the parameters directly. Driving the hidden slider's drag notification is simpler, though, because the attachment already maps slider gestures to host gestures and owns the parameter's conversion. The per-knob edit state (hidden-slider pointer, band index, notification) belongs to the editor, one record each for gain, freq and q. It must be declared after the band editors, so an edit still open at teardown ends before the sliders it points at are destroyed. I add #include <memory> here for std::make_shared, and the editor needs std::unique_ptr.

There are edge cases to keep correct. Following the host, loading a preset and dragging the pad must still produce only plain values, with no begin or end from the knobs. The guard on isUnderPointer and on an open edit should keep those quiet. A wheel repeat at the same timestamp is dropped by the slider, so two wheel steps at different times should give two gestures. The parameter should end up on the knob's grid, and a pad write should keep its exact value rather than being snapped to the knob's interval.

The existing control-callback test expects async delivery, so it must change. It should now expect the write to be immediate, with exactly one begin and one end per parameter.

The new tests should record, per parameter ID, the order of begins, values and ends the host hears, and run the message loop until any posted follow-ups are delivered. They should check that drag, wheel and typed edits on each knob each form whole gestures on band 2 only. They should check that a gain drag stays on Peak1Gain after the pad selects band 3, and that the knob then shows band 3. Following the host, a preset and a pad drag should write nothing extra.